The kestalctl device tests drive the kestal-sim simulator through a private helper class that lives inside this one test file. It starts the simulator as a child process, waits for it to say it is ready, sends it lines on standard input, reads back its state line, and stops it. Other test suites that need a simulated unit on the MIDI ports would have to copy all of this. I want that handling kept in one shared place so every suite drives the simulator the same way, and I want this file to use it with no change in what the tests check.

Today the anonymous namespace holds a class called SimulatedUnit. Its start() points a QProcess at kestal-sim in the application directory and waits up to SimulatorTimeoutMs (10000 ms) for the process to start and then for a line beginning with "ready". Its send() writes a line followed by a newline. Its state() sends "state" and returns the line that begins with "state ". Its stop() sends "quit", waits 3000 ms, and kills the process if it has not exited. The destructor calls stop(). A private waitForLine() reads lines until one matches the wanted prefix, the process exits, or the timeout runs out. All of this is general process plumbing. Nothing in it is specific to kestalctl, which is why it should not stay buried in this file.

The fix is to move the helper into its own unit. I will add a header, simulatorprocess.h, and name the class SimulatorProcess, so that any test target can include it. This file then loses the class and the SimulatorTimeoutMs constant. The constant is only used inside the helper, so it moves with it. LongRunTimeoutMs and the NoUnit message are used by these tests and stay here.

I am renaming send() to command(). The tests call it to send "silent" and "unplug", and the new name says that these are instructions to the simulator, not raw bytes. I could keep send() public and add command() on top of it. But having two public ways to write a line invites drift between them, so the shared class should expose one entry point. start() and state() keep their names and signatures because the tests use them as they are: start() takes a QStringList such as {"--spare", "--demo"}, and state() returns a QString that the tests search for "setlists 0 tracks 0". The scoped lifetime matters too. backupThenRestoreLosesNothing and unplugDuringRestoreEndsWithAMessage shut down the first simulator by letting it go out of scope before starting a second one. So the new class must still stop the process in its destructor, or two simulators could hold the ports at the same time.

The edge cases from the old waitForLine() have to carry over exactly. If the simulator exits before printing "ready", start() must return false rather than wait the full timeout. Lines that do not match the prefix must be skipped, not treated as failures. state() must return an empty string on timeout so that contains() simply fails. stop() must do nothing when the process is not running, and must fall back to kill() when "quit" is ignored, for example after an "unplug" or "silent" command leaves the simulator in an odd state.

Other pieces will probably need to change too. The build files for this test target, and for any other target that adopts the helper, must compile and link the new source file, and must make sure the kestal-sim binary sits next to the test executable, because the program path is built from applicationDirPath(). The includes for QProcess and QElapsedTimer in this file may now be unneeded, although QProcess is still used directly for the restore run and QElapsedTimer for the clock in the backup test. Whether the new class has tests of its own still needs a look.

For verification, the existing device tests are the pin. portsNamesThePair, backupThenRestoreLosesNothing, identity, silentUnitEndsWithAMessage and unplugDuringRestoreEndsWithAMessage should pass unchanged, and so should the others, since the behaviour is meant to be identical. A small direct check would also help: start the simulator with "--spare", confirm that state() contains "setlists 0 tracks 0", and confirm that the destructor leaves no process behind.